The shared page fixture base class bundles every page test's setup: a fresh settings directory, the INI settings backend, the fake card with the analog output selected, and teardown of the devices. Tests are tied to one inheritance chain. Each test fixture should own its setup explicitly and build it from small shared helpers, so a fixture can differ from the others without bending a common base.

MainConsoleTest now derives from testing::PageFixture and calls PageFixture::SetUp() before console.SetupMainControls(). The base probably provides dir_, settings_, fake and notices, and restores the devices and settings backend in its teardown. HifiFixture also inherits it. I want to drop that base and keep only free helpers in page_test_support.h: FreshTestDirectory and SelectAnalogOutput. Each fixture then derives straight from ::testing::Test. A deeper base hierarchy would only repeat the coupling. The cost is a few lines of setup duplicated in each fixture.

In MainConsoleTest I declare dir_, settings_, fake and notices myself. They have to come before endpoint, pages and console. Members are built in declaration order, so fake exists before the console that may use it, and it is destroyed after. SetUp makes the directory with the "quorelle-main-console-" prefix, installs the IniFileSettings backend, selects the analog output, then sets up the main controls. TearDown must clear device::theOutputDevice and theInputDevice, unset the backend, and remove the directory, so no test leaks global state into the next. HifiFixture moves to quorelle::testing, so its users' namespaces need a look. The existing tests should pass unchanged, and each run should start with a clean directory.